The benchmarks each handle temporary picture files in their own way. One uses a POSIX-only helper. The other hand-builds paths in the Windows temp directory and deletes files itself. I want both to share one way of writing scratch files that are reliably cleaned up, with a clear error when that fails.

Right now pictures.cpp carries a TemporaryFile class. It calls mkstemp from cstdlib and write from unistd.h on a path built with std::filesystem, throws runtime_error on failure, and removes the file in its destructor. BenchPicture holds one as Stored. module_bench does something else entirely: it calls GetTempPathA without checking the result, builds a per-shape name, writes it with a local SaveFile, and calls DeleteFileA after timing. That is two mechanisms for one job, and the POSIX calls sit oddly beside the Win32 code around them. I would rather remove the picture helper than port it, so pictures.cpp goes back to only making picture bytes, and its unistd, filesystem, cstdlib and stdexcept includes can go.

Both callers move to ScratchFolder. BenchPicture builds a Scratch named "brindle_bench" and keeps the path string returned by Write. Scratch has to be declared before Stored so it is constructed first. The Path() calls become c_str(). module_bench makes one folder up front, checks Made() and prints an error if it is false, and names each file from PictureName(shape). Cleanup is probably left to the folder's destructor, which I still need to confirm. A test should check that a written file holds the exact bytes while the owner lives and is gone afterwards.